Two source files each carry their own identical table-driven CRC-32 routine, using the reflected polynomial 0xEDB88320. One takes BYTE pointers and the other uint8_t. Both cache checksums should come from one shared implementation, so they cannot drift apart and a fix lands in one place.

The model cache code defines a file-local Crc32 in its anonymous namespace. It builds a static 256-entry table on first use and folds bytes into a running crc, so callers can continue across runs. The colour engine's cache code has a copy of the same function, differing only in uint8_t versus BYTE and size_t versus std::size_t. Since BYTE is presumably unsigned char, one signature in the ktrv namespace taking a byte pointer should serve both, ideally as a new header with its implementation. Here I drop the local definition, include Crc32.h, and add a using-declaration for ktrv::Crc32. That keeps every unqualified call site in the anonymous namespace unchanged, so I don't have to qualify each call.

The semantics must match exactly. The caller still supplies the initial and final xor, and the shared version must keep the "continue from crc" contract, or stored checksums would stop validating. Once the local definition is gone, std::array may be unused here; I should check the remaining includes. A test should pin the shared function to a known CRC-32 value and check that splitting the input across two calls gives the same result.